The orientation filter already skips gyroscope, accelerometer and magnetometer samples that have a non-finite component. It still accepts a sample whose components are all finite but whose squared norm overflows, such as one component near 1e200. The turn or field strength computed from that sample becomes infinite and stays in the filter state for good. Such samples should be skipped whole, just as non-finite ones already are.

Today UpdateGyroscope returns early only when AllFinite(gyro) fails, and UpdateAccelerometer does the same for an all-zero or non-finite acc. A sample like {1e200, 0, 1} passes both checks. Squaring its components later gives infinity, and that probably gets into the quaternion and the low-pass states. Checking each component for finiteness is not enough. The quantity that must be finite is the squared norm. I can replace AllFinite with a check on std::isfinite of v0²+v1²+v2². That check also catches NaN and infinite components, so it covers the old case without a separate test, and it is how I'll name and document the new helper. The accelerometer keeps its AllZero check. A tiny accelerometer vector could underflow its norm to zero and slip past AllZero, and this change does not cover that; it still needs a look.

The magnetometer file has its own copies of these helpers. There I compute the squared norm once and reject the sample unless it is greater than zero and finite, because an underflowed norm would make the dip divide by zero. A test should confirm that a huge sample leaves the state unchanged for each sensor, and that a tiny magnetometer sample does too.